Destroying a tail handle while its background task is sleeping between passes is not reliably handled. The worst case is a close that lands just as the pause expires. Closing a tail handle at any moment should be clean, with no crash, hang or use-after-free. That matters most when the tailed file's directory does not exist and every pass fails immediately.

The tail task runs passes over the log file and pauses for the configured interval (TailOptions takes a duration, here 1ms) between them. When the parent directory is missing, each pass fails at once, so the task spends nearly all its time in that pause. Resetting the handle has to cancel the task. The existing DestroyingTheHandleEndsTheTask test checks that teardown ends the task and closes the channel, but probably only in a quiet state. It never probes the moment the pause times out while close is arriving. Something in the pause/wakeup path likely races with teardown, and that path still needs a look.

I'd rather pin this down with a stress test than add a hook to inject timing. The test loops 500 times: it creates a handle on dir_ + "/no-such-dir/brinwexd.log", sleeps between 900 and 1099 microseconds so the reset straddles the 1ms pause boundary, then resets. It asserts nothing beyond surviving cleanly, which is what a sanitizer or a hang would expose. The fix in the pause logic has to make close and expiry mutually safe.